The driver program always runs headless today, even on a desktop with a display. It starts a plain core application, keeps only the panel model, and sends message boxes to standard error, so an operator has no window to work the device from. When a display is available, the driver should open the operator's window, show real message boxes attached to it, and offer about text, profile path and help. Servers and scripted runs must still be able to force headless operation through the KORA_HEADLESS environment variable set to 1, and headless behaviour must stay as it is now.

Right now runDriver builds a QCoreApplication on the stack with a faked argc of 1, uses HeadlessMessageBoxes unconditionally, and ProgramServices::createPanel loads the panel options, installs the writePanelOption hook and then calls applyPanelOptionToggles on the core. There is no point where a window could be made, because nothing in the program knows whether a window system exists. That is the whole gap: the panel view classes exist, but the entry point never reaches them.

First I need a decision at start-up. I'll treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set and non-empty as "a display is there". KORA_HEADLESS equal to exactly "1" overrides that. Any other value, or the variable being unset, leaves the display check in charge. The decision has to come before the application object is built, because a QApplication needs a window system and a QCoreApplication cannot host widgets. So the application becomes a unique_ptr<QCoreApplication> holding either type, and exec is called through the pointer. Qt still only gets the program name. The device number argument belongs to the driver.

For panel creation I could subclass ProgramServices or give startDriver a window-aware variant. A std::function on ProgramServices is lighter. When it is set it builds the OperatorWindow and calls panel().create(), and the panel applies the option toggles itself. When it is empty the old applyPanelOptionToggles path runs unchanged. The options are still loaded and the write hook is still installed first in both cases, so persistence behaves the same. The window needs a placement file in the temp directory, keyed by the device number, as dev_%03d.tmp. It also needs a ProgramInfo. That holds the about texts built from the version text and a legal notice, the profile path for the device, and a help file found next to the executable. Finding that file requires the full executable path, so I'll split programPath out of programDirectory. On a readlink failure it falls back to "./vxr" so that the directory still comes out as ".".

Message boxes have to be picked at run time too. A small wrapper holding a windowed flag forwards to a QtMessageBoxes or a HeadlessMessageBoxes. The Qt one takes a parent widget, which I set once the window exists so the boxes are owned by it. The boxes object lives on for the driver's whole lifetime, while the window is made later, inside startDriver, so the wiring captures references to the window holder, the locations and the boxes.

Teardown order matters. After exec returns I clear the boxes' parent before resetting the window. Otherwise a late box could use a dangling QWidget. The window also has to go before the rest of the shutdown, the signalfd cleanup and the bus teardown, because it refers to the Driver. If startDriver fails before createPanel runs, operatorWindow is simply null and the resets do nothing.

A test should pin down displayWanted across its cases. It should be false with KORA_HEADLESS=1 even when DISPLAY is set, false with every display variable unset or empty, and true when any single one of them is set. It should also check that headless createPanel still calls applyPanelOptionToggles, and that the windowed path sets the window and parents the boxes. The exact placement file name and helpFileFor's result still need a look against what OperatorWindow and the help lookup expect.